The grid builds each of its private state parts lazily, inside const accessors that cast away const and store the part in a mutable shared pointer. Instead, each part should be made with the grid, owned by it alone, and read as const through a const grid. This keeps ownership clear and keeps const honest.

Right now hover() is const. On first use it creates a TGridHover with make_shared into the mutable m_hover, and it const_casts this so the Balloon.OnEnableChange callback can capture the grid. That callback skips the work while Loading() is true. Otherwise it calls BalloonInit or BalloonDone depending on Balloon().Enable(). Sort/filter, header click, find, edit state and HTML settings follow the same lazy pattern. Each part wants a single owner, so shared_ptr is the wrong tool. The lazy creation is also the only reason const_cast is needed.

I'll replace hover() with a static newHover(TExStringGrid &grid). It returns a TPart<TGridHover> holding a fresh TGridHover and installs the same callback, now capturing &grid. The TPartDeleter overload for TGridHover lives here, where the type is complete. That keeps the header on forward declarations, so a change to one part rebuilds only its concern. The constructor probably has to initialise m_hover with newHover(*this). The header also needs const and non-const hover() accessors like cellObjects(). Since the part now exists from construction, I still need to check whether any code used the lazy creation as a "was it ever touched" signal. Find and edit extras appear to need explicit flags for that. A test should check that the part exists on a freshly built grid, and that toggling the balloon's Enable while loading does nothing but otherwise calls BalloonInit or BalloonDone.